The value-control tests leave two things unchecked. The slider test shows that stepping to an end disables the increase button and stepping back enables it. It does not show that the button is told about either change, so a listener on the button's enable-change event could miss both. The track bar test also never checks how a loaded track bar holds its range and value in memory. If that layout drifted, saved data would be read wrong and no test would catch it. Both gaps should be covered.

Today the slider test steps from 95 to 100 with RightAction and then back to 90 with LeftAction. It checks Value and IsEnabledAll on pRight each time. That proves the state flips, but nothing listens to the button itself. If the slider changed the enabled flag directly, without raising UX::EVENT_ENABLE_CHANGE, the test would still pass, and a UI bound to that event would go stale. I want to attach a second TChanges to pRight->Event(UX::EVENT_ENABLE_CHANGE) and expect exactly two notifications across the disable and the re-enable. I only count them after the Left step, before the later SetValue(-5) that affects pLeft, so the count covers just the two transitions of pRight. Exactly two also catches a notification raised when nothing changed.

For the track bar, the behaviour tests drive DoAction and OnChange, but they never look at how the object stores its data. The data is probably loaded from a stored block, so field offsets matter. I want to read three 16-bit values starting at byte 1320 of the bar object. They should hold the maximum, minimum and value, in that order, as 10, 0 and 5, which are the values the fixture should start with. I use memcpy into an i16 array, not a pointer cast, to avoid aliasing and alignment trouble. That needs cstring. I compare the values as vectors so a failure prints all three at once.

Both checks are additions to existing tests and change no behaviour. If the offset check fails, the layout or the fixture's defaults need a look before anything else.